A pooled text array (StrArray) loses its text buffers when it is disposed. Whether the array is released back to its pool or has its storage freed, the buffers it created for its elements should go back to the thread's text-buffer pool and be reused most-recent-first. Buffers that never return mean pool misses and growing memory in code that churns text arrays.

Each call to addCopy on a StrArray creates a StrBuffer, probably taken from the thread's StrBuffer pool. Both disposal paths should give those elements back: replacing the Pooled handle, and calling freeStorage. The sibling test about a plain array forgetting its cleaner on release while an owning subclass keeps it suggests the likely cause. StrArray owns its elements, so it has to keep a cleaner that returns each element to the StrBuffer pool, not just drop or delete it. I should check whether StrArray installs that cleaner once per object or only at construction. If it is only at construction, an array reused from the pool would come back without it. The fix most likely belongs in StrArray, or in how the base array treats owning subclasses, rather than in each caller.

The test needs to be strict enough to tell a real return from an accidental allocation. First I drain the StrBuffer pool by holding Pooled<StrBuffer> handles until freeCount is zero. Then I add three texts and assert the count is still zero. After disposal the free count must be exactly 3. Re-acquiring buffers must then hand back the same pointers in reverse order of addition, which proves these are the array's own buffers and that the pool is last-in, first-out. I run both disposal paths through one table so they can't drift apart. The test file also needs the StrArray header.